The left-out-sounds test builds its expected warning text inside the assertion, copying the template and substituting the data and prm folder placeholders in one dense expression. It is hard to read and check. The expected text should be prepared plainly first, with the same assertion.

Right now the test checks that the first message is a "Warning" whose text is a fixed lead sentence followed by `lines`. The `D/` and `P/` placeholders in `lines` become `pad.dataPath` and `pad.prmPath`. All of that is done on a temporary `QString(lines)` inside the `QCOMPARE`, so the resolved text is buried in a long argument. The same tidy-up is going through neighbouring tests, so I want the expected string built in its own statement. The assertion then only joins the lead sentence and the resolved lines.

I'll call `replace` on `lines` in place rather than keep a copy. This works only if `lines` is a mutable `QString` and nothing after the assertion needs the placeholder form. The comparison is the last step of the test, so the second point holds. I still need to check how `lines` is declared, since the old copy hints it might be const. The order stays `D/` then `P/`, so substitution is unchanged. The test should still pin the exact message text, including the `\r\n` after the lead sentence.